The UTF-8 lower-casing helper is called plainly `LowerCase`, a generic name that is easy to confuse with, or collide with, other lower-casing routines. It should get a more specific name, with its behaviour and every exported file left exactly as they are.

Today `LowerCase` turns a UTF-8 string into UTF-16 and lower-cases Latin, Greek and Cyrillic letters. Three writers use it on the video path: the Excel writer for the page header, the OpenOffice Calc writer for its page styles, and the scene-text writer for the `// ***   path   ***` banner line. Such a bare name probably invites clashes or mix-ups with other case helpers. A namespace or an overload would also work, but the helpers here are plain free functions. Renaming to `LowerCaseText` fits that style and makes clear it works on text, not file paths.

The declaration with its comment, the definition, and every caller have to change together, or the build breaks. That includes the test for the scene-text export, which builds its expected banner from `dir.file("dv/")` followed by "noël.avi". There is no behaviour change, so that test should still pass, though it cannot prove the banner in the `_scn.txt` output is byte-for-byte the same, since it lower-cases its expected path with the same helper.